When someone types credentials for an element manager with a character outside Latin-1, such as "Ł" or "€", today it probably goes out as '?' and the login silently fails. The login dialog and the host pane's login should refuse such text instead. They should show a clear message naming the field, put the focus back in the edit, and take nothing.

Element managers compare credentials as Latin-1 bytes, and Utf8ToLatin1 turns any character above U+00FF into '?'. So a username with "Ł" would probably be sent wrong with no warning. I want a check in this helper file, next to ShowStoreError and TrimEdit, that both the login dialog and the host pane can call before they store anything. It uses the edit's toUcs4() and looks for the first code point above 0xFF. Converting to UCS-4 instead of scanning UTF-16 units keeps a surrogate pair, like an emoji, as one character. On failure it shows "<caption> can hold only Latin-1 characters" through ShowStoreError, sets the focus on the edit and returns false.

For a password edit (echo mode not Normal) I leave the offending character out of the message, because an error box can end up on stderr. For a normal edit I append `, not "X"`. Tests should pin the exact texts: the Ł message naming the character, the € password message without it, and the focused field. They should also check that Latin-1 letters like "Börje" are accepted after trimming. The protocol side also needs IsLatin1Text, so that BuildLoginBody refuses such text as well.